Two things go wrong when registering a new pair. First, the page number for the new pair comes only from what the index lists. A number the index has dropped can be handed out again even though young or other animals in the master still name it in their pair codes, or a page file for it is still on disk, and that file would then be written over. Second, anything the user has already typed into a blank page that has no pair (name, formation date, memo, results) is thrown away. Registration should pick a number that is really free and carry the typed content into the new pair's page.

Right now `create` takes its page number straight from `m_index.MakeNewCode(c.midClassCode(), false)`. It then builds `m_page` from a fresh `PairPage` and fills in captions from `m_captions` or the big-class defaults. It replaces `results` with the title row plus a first row numbered "1", and it always writes the generated pair name and today's date into `SlotFormed`. So two things fail. The index alone decides which numbers are free, and whatever the user typed before pressing the button is lost.

For the number, I'll call a shared `newPageNumber(c, m_index)` helper instead of `MakeNewCode` directly. That helper passes `MakeNewCode` a predicate that also counts a number as taken when:
- a master row's wpco or wmco names it under this class's code head, or
- its page file holds real content.

A file that holds nothing but captions stays free, because a new class takes exactly that kind of file from another class in its mid class. I put this check in a helper rather than inline because other callers probably need the same rule.

For the typed page, I'll start `m_page` from `m_typed` when `m_hasTyped` is set, and that page keeps its own captions. Its results keep their rows, and only the title row is refreshed, provided there is more than the title row; otherwise results are rebuilt as before. The pair name and formation date are filled in only when they are empty, so the user's entries stay. The parents' breed and code slots are still overwritten from the chosen male and female, so a mistyped male code is corrected. The session side has to match this:
- `beforeNewPair` must not try to save a typed blank page.
- `showNewPair` must leave a typed date alone.
- An unsaved page should show big-class captions rather than control names, so those captions flow into the new page.

Tests should check the number choice in each case:
- plainly free,
- named by a young's wpco,
- named by an animal's wmco,
- named only by another class's code, which does not block it,
- a leftover page file with a memo,
- a captions-only file.

When the number is skipped, the bytes of the leftover file must be unchanged. A second test feeds a typed page through `setTypedPage` and checks that its name, free text, cage kind, memo and result rows survive, while the parent code slots show the chosen parents.